The static and dynamic step writers each compute the first six AVS element values (I1, J2, strain-rate magnitude, volumetric rate, half of sx, mean stress) with their own copy of the same formulas. They should share one definition so the two outputs cannot drift apart.

In WRITE_DYNAMIC_STEP, each element's centre stress fills v[0..5] with these values: I1, then m.sj2(e), then sqrt(ex² + ey² + 0.5·gxy²), then ex + ey, then 0.5·sig[0], then I1/3. WRITE_STATIC_STEP repeats this block line for line. Any fix to one copy, for example to the 0.5 factor on gxy or to the choice of sig[0], has to be made by hand in the other as well. That is easy to miss, and the static and dynamic files would then quietly disagree.

I'll move the formula into a small inline helper in the step-output header next to the AVS record description, and include <cmath> there for std::sqrt. The helper takes eps, sig, i1 and j2 as plain arguments instead of a CentreStress. That keeps the header free of the element-state type. Slots 6 and up stay with the caller, so the dynamic writer still adds water head and total only when water is set. A test should check that both writers still produce identical v[0..5] for a known strain and stress state.